A local cursor can only be filtered from condition text, which it parses and binds itself against its own table name. Callers such as the SQL engine already hold parsed conditions, sometimes written against a table alias. They need a way to filter a cursor with such a condition directly, without turning it back into text.

Today ApplyFilterText parses Text with ParseExpressionText, binds the result to FilterRow, points Filter at it, keeps ownership in FilterExpression and rebuilds the record bitmap. Nothing re-attaches FilterRow to a qualifier, so a condition naming fields as alias.field probably cannot bind. I will split this into two entry points. One takes a unique_ptr and makes the cursor the owner. The other takes a reference the caller keeps, which must outlive its use by the cursor. The text path then just forwards to the owning one.

The reference overload does the real work. It attaches FilterRow to TableData under Qualifier, falling back to TableName when the qualifier is empty, then binds and sets Filter. It also resets FilterExpression, so a filter the cursor owned earlier is not left dangling. Because of that reset, the owning overload must store its pointer only after the call returns. The header comments need updating to match. Tests should cover filtering through an alias, through an empty qualifier, and swapping an owned filter for a borrowed one and back.